Two failures in web updates give poor or late answers. When a plain http download from this machine is redirected to another host, the transfer fails with a vague connection error that says nothing about the redirection or where it led. Users cannot tell a refused redirection from a server that is down. Separately, a packed (LZ) download whose header announces an expanded size above the allowed file size is still expanded before anything objects. Wanted: a clear refusal naming the redirect target, and a refusal of an oversized packed file before expansion begins, with the old file kept.

For a plain http transfer, `Perform` calls `wuaddress::Restrict`, which installs `OpenLoopbackSocket`. That guard returns `CURL_SOCKET_BAD` for any socket that is not a loopback connection, and it also covers every redirection libcurl follows. libcurl then ends the transfer with a generic result. `RefusalText` probably does not treat that result as a refusal, so the user sees `curl_easy_strerror`'s connection text, or "The transfer stalled". Nothing records that the guard itself refused.

I plan to pass a `bool *` through `Restrict` into `CURLOPT_OPENSOCKETDATA`, so the guard can mark the transfer. The flag lives in `TTransfer` as `OffLoopback`, because that struct outlives the multi loop. The parameter defaults to null, so other callers of `Restrict`, such as the post, are unaffected. After the loop I clear `CURLOPT_OPENSOCKETDATA` along with the header and error buffer options, so the handle keeps no pointer into the transfer. On failure, if the flag is set, I take `CURLINFO_EFFECTIVE_URL` (the address the redirection led to) and fall back to `T.Url`. The message from `OffLoopbackText` replaces whatever `RefusalText` produced, and `T.Refused` follows from that.

There are edge cases. The guard sets the flag for any refusal, including a non-`IPCXN` purpose, so the text assumes a redirection. That is probably right, since `Allowed` only admits plain http to this machine. The override applies even when the transfer also counts as stalled; a refused redirection is the better explanation in that case.

For LZ files, `ExpandLZFile` trusts `LzInspect` and goes straight to a temp file. `info.Length` is known up front, so I can refuse strictly above `MaxFileSize` (equal is allowed) with `CURLE_FILESIZE_EXCEEDED`. The message gives the announced and allowed sizes and the file name. When the expanded name differs from `FileName`, I remove the packed download; when the names are the same, there is nothing separate to remove. Either way the old expanded file is untouched and I return false. Whether the expansion loop also caps what it writes, in case a header understates its size, still needs a look.

Tests should cover several cases. A plain http loopback server redirecting to a non-loopback host must fail with the new message naming that target, and the transfer must count as refused. A direct loopback download must still work. An LZ file announcing `MaxFileSize + 1` bytes must fail before any temp file appears, leaving the old file intact and the packed file removed. A file announcing exactly `MaxFileSize` must expand.